Every front end has to know which TskinForm handler each control's event goes to. It has to guard each handler against running after close. It also has to tell the form whether the user is holding a track bar's thumb. So the window's logic leaks into every front end, and each new front end has to repeat the wiring and could get it wrong. The aim is one way in for all of a control's events, from any front end. Nothing should reach a handler once close has begun. A skin-button click should still finish start-up first.

Today the front end routes each event to a named handler itself, wrapping it in until_closed. Skin-button clicks are the exception. They go through button_click, which returns if closed_ is set, calls finish_start, and then switches on the ControlId. hotlinkbutton7 maps to SpeedButton1Click, and the information button falls to a default that does nothing. Separately, mixervolumechange asks view_.thumb_held(bar) so it does not move a bar the user is dragging. That puts a piece of input state in the view interface, and the fake view has to model it.

I want a single public handle(Control, ControlEvent) that takes what the user did. It checks closed_ once, then dispatches to private click and change functions. The click path keeps button_click's behaviour: finish_start runs first, the same switch follows, and the information button is still a no-op. The old button_click goes away. until_closed moves to private, because only the window's own callbacks need it now. For thumb tracking, handle will record press and release of track bars in a held_ vector, and mixervolumechange will look up held_ in place of the view. rebuild_mixer_panel must drop held row bars (row >= 0) when it clears the rows, or a stale entry could block a later row with the same index. thumb_held leaves the view interface and the fake.

While I'm here, set_button should take a Face in place of an image id and hint pair. The callers then use named faces such as kRecordFace instead of repeating the literals. Tests should cover these cases: a click after close does nothing; a click before start-up runs finish_start; a held bar ignores mixer volume changes until it is released; and a mixer rebuild clears held rows.